The reading-text accessors in the Zorvane namespace are named in PascalCase: ReadingTexts, PlaceholderPortrait, SignDescription, CardDescription, PathCardDescription and the *TextKey helpers. Neighbouring free functions such as sephiraReading and pathReading use lower camelCase. This makes the API inconsistent and easy to misspell at call sites. Every caller, including the display window and the tests, should use one camelCase naming style. Behaviour should not change.

The text module exposes free functions in PascalCase, which is the style of only a few class methods elsewhere, such as ShowSphereInfo, while sephiraReading and pathReading are lower camelCase. The display window calls ReadingTexts() to fill the sphere help and the accessible descriptions, and calls PlaceholderPortrait() for the initial sun-sign caption. I am renaming ReadingTexts to readingTexts and PlaceholderPortrait to placeholderPortrait. I am also renaming the description and key functions, and every call site follows. Other accessors the tests call, like SunSignName, PathRowOf, SephiraRowOf and CardPicture, appear to be getting the same treatment in their own headers, so I still need to check that those declarations match. I am leaving LoadReadingTexts as it is. It is an action, not an accessor, and renaming it would only grow the change.

This is a pure rename, so bodies, lookups and the index checks in ShowSphereInfo stay the same. A shim with the old names would keep two spellings alive, and the goal is one spelling. The existing tests already pin the behaviour down: they check the table sizes, the He pathcard concatenation and the hover help text. Their job is to compile against the new names and pass unchanged.